While fireworks play on the Corvalo board screen, the whole screen is redrawn every frame, even though only the rockets' trails and bursts change. While the game is paused, the screen keeps redrawing its particles, and an effect left half-way (such as the count-down) keeps forcing full redraws although nothing moves. This wastes drawing work on a screen that is mostly still. Fireworks should be redrawn only where they are drawn. While paused, only what the pause leaves running should be redrawn: the achievement panels and the closing curtain.

Today `OnBeforeFrame` gathers boxes for the ambient particles, the score trail and the snow, through `addFx`. It grows each box by `vlkLookWatch::kMargin` and moves it to the screen offset, then invalidates both this frame's boxes and the last frame's, kept in `mAmbientBoxes`. It then compares `EffectsPresent()` with the stored hash and calls `AnyEffectPlaying()`, and either one invalidates the whole window. `AnyEffectPlaying` counts any active firework in `mFireworks`. So a firework show keeps the whole screen dirty for as long as a rocket lives. The particle boxes are also invalidated every frame whether anything moved or not.

The pause has the same kind of problem. `Step` checks the "pause" state and then only advances the achievement panels and the closing. `OnBeforeFrame` never learns that, so it still redraws the ambient boxes every frame. `AnyEffectPlaying` still reports a text that is visible and playing but not finished, like a frozen count-down, so it asks for the whole screen forever while paused.

My plan has three parts. First, I take fireworks out of `AnyEffectPlaying`. I treat them like the other particles: an active trail goes through `addFx`, and an active burst adds its own drawn bounds with `AddDrawnBounds(TMat4(), boxes)`, the same way the metamap and main menu now feed their particles. Second, I replace the hand-rolled `mAmbientBoxes` bookkeeping with a `vlkBoxWatch`, which the other screens use now. Its `Check` takes the boxes, the offset and a flag saying whether things stepped. I still need to confirm that it applies the same margin my loop adds today, so that edges are not clipped. Third, `Step` records the pause in `mPausedStep`. When paused, the watch is told nothing stepped, so particles that stand still are not redrawn. The whole-screen test then uses `mClosing || AnyPanelPlaying()` in place of `AnyEffectPlaying()`. I need to check that `AnyPanelPlaying` covers exactly the panels that `UpdateAchievementPanels` animates. I leave the hash comparison as it is, so an effect that appears or disappears still forces one full redraw.

Some edge cases need care. A firework can be active while its trail has ended and its burst has not started, or the other way round, so I check each part separately and skip null entries. The flag matters when not paused: particles can fade in place, so their boxes stay the same while their look changes, and they must still be redrawn. While paused, the watch should still react if the boxes themselves change, for example when the pause starts mid-frame. The first frame after unpausing has `mPausedStep` cleared by `Step` before `OnBeforeFrame` runs, so normal redrawing resumes. The header needs the new member, the watch in place of the vector, and the `vlkBoxWatch` include. The comment above `InvalidateChanges` should also say that fireworks count as particles and that, paused, what the pause stopped is not redrawn.

A test should pin down several things. With only a firework active, the whole window is not invalidated, but its trail and burst areas are. With the game paused and a count-down half-way, nothing is invalidated frame after frame. While paused, a playing panel or a closing curtain still causes full redraws. Unpausing brings back the redraws of particles and effects.